The dialog pictures loader carries its own private code for finding the optional pictures module next to the program or in its build subfolder, loading it and resolving its entry point. Other lazily loaded modules need exactly the same search. I want that search done in one shared place, so every optional module is found the same way and can report why loading failed.

Today `LoadDialogPictures` returns `handedOver` or a cached `loaded` module first. Otherwise it builds two candidate paths for `serenitap_pictures.so`: one in the application directory and one under `SERENITAP_PICTURES_FROM_BIN`. It skips any path that does not exist, opens the rest with `QLibrary`, resolves `kDialogPicturesEntry`, and calls that entry. That file search is generic, and copying it into each lazy module would let the copies drift. So I'm calling the shared `LoadModuleEntry` from `ui/lazy_module.h` instead. I pass it the file name, the path relative to bin, the symbol name, and a `QString` for the error. Once the loop is gone, the `QDir`, `QFile`, `QCoreApplication` and `QLibrary` includes have nothing left to serve.

Behaviour stays close to today's. `loaded` stays null when `entry()` returns null, so a failed load is retried on the next call, as now. Two things still need a look. The old loop moved on to the second path when the first file lacked the entry; I need to confirm the helper does the same. The helper must also keep the library resident, because the renderer code lives inside it. The error text is discarded here for now. Tests should cover: the module absent (returns null), the module in each search place, and `handedOver` taking precedence.